Caret placement, up/down movement, click-to-caret and selection highlighting in text fields and multi-line text views all assume that text runs left to right in the order it is stored. With right-to-left text such as Arabic or Hebrew, the caret lands in the wrong place and clicks pick the wrong character. A selection that crosses a direction change is painted as one wrong block, when on screen it should be several separate pieces. Editing should follow the text as it is actually drawn, so that mixed-direction lines can be edited correctly.

Right now every caret position is the width of the logical prefix up to the offset. In moveCaret, the x for moving up or down is `widthOfText` of the line from span.start to the caret. offsetAtX asks offsetNearest for the offset whose prefix width is closest to x. TextField's editingTextX measures the shown prefix the same way. This holds only if logical order matches visual order. Right-to-left runs break that, because the caret's x depends on the whole line's bidi ordering and shaping, not just the prefix.

So I am giving TextMeasurer three virtuals that see the whole line: caretX(line, offset), offsetAtX(line, x) and spansOf(line, from, to). Their default implementations in the base class reduce to the old prefix-width logic, so FixedWidthTextMeasurer and any other measurer that does not override them keep their behaviour. The FreeType measurer overrides them to use real ordering. Call sites have to pass the full line and not a prefix, and that is the main edit here: offsetAtX becomes line.start plus the measurer's answer on the line substring, and moveCaret calls caretX with the whole span and upto - span.start. In TextField, secure entry still measures the masked prefix, because bullets have no direction. Otherwise caretAdvance calls caretX. selectionSpans returns either one masked span or spansOf, and editingTextX's scroll uses caretAdvance. The drawing code then needs to loop over the spans instead of drawing one rectangle.

Edge cases: an offset past the line end (the default caretX clamps it), empty lines, and a selection that includes the line break. The text view still adds its sliver after the line. Tests should check that the default measurer gives the same positions as before. They should also check that an RTL line returns several spans for a mixed selection, and that caretX and offsetAtX round-trip.